The sparse batch path of the LU multi-solve is compiled once per vector width, AVX-512 included, and today it calls inline functions from standard library headers. When built for AVX-512, one of those inline copies can end up as the single copy the linker keeps for every caller. A processor without AVX-512 would then crash as soon as the portable or AVX2 code calls it. This file should follow the same rule the elimination kernels already state: internal linkage only, and no inline library functions.

Right now this header includes cmath, cstring and limits. The batch kernel uses std::memcpy to copy the odd-bit vector into a long long array, std::numeric_limits<double>::infinity() to mark columns that have no first nonzero row yet, both when FirstRows is built and in the test that records a column's first row, and std::isnan and std::signbit to decide whether the starting values are plain. Each of these except std::memcpy, a C library function, is an inline function with external linkage. The header is included once per width, and each width is built with its own instruction set. So the AVX-512 translation unit emits its own out-of-line copy of, say, std::isnan. Which copy the linker keeps is arbitrary.

I could try to hide the calls behind wrappers with internal linkage. But the std functions would still be instantiated inside them and could still be emitted out of line. Compiler builtins avoid the problem completely: __builtin_memcpy, __builtin_inf, __builtin_isnan and __builtin_signbit are expanded in place and never become shared symbols. That lets me drop the three includes, which also stops any later code from reaching those headers by accident. I'll write the reason into the header comment, matching what the elimination kernels' comment already says. The behaviour has to stay bit for bit the same. That means infinity as the "waiting" sentinel, the same NaN and negative-zero tests that turn off the plain path, and the same byte copy.

Nothing else in this file depends on those headers. lu_solve_many_tile.h is still included, and I should check whether it pulls in any of them. The elimination kernels' comment mentions a build check (tests/build/width_rule). This header probably needs to be covered by that check too, so that an inline std call or an out-of-line symbol in the wide objects fails the build instead of a non-AVX-512 machine.